Two platform files each work out the image file behind a loop device from sysfs. The drive table has its own private helper, and the file-identity code repeats the same read of the backing_file entry inline. The two copies can drift apart. Reading a loop device's backing file should live in one place that both callers use. Behaviour must stay the same, including the fallback for a partition of a loop device, whose backing file sits on its parent disk.

Today FilesBehind builds the /sys/dev/block/major:minor path by hand. It then tries "/loop/backing_file" and, failing that, "/../loop/backing_file". It reads the first line of each and stops at the first one whose path FileIdOf can state. The drive table keeps a separate LoopBackingFile that reads only "/loop/backing_file" and rejects a missing file or an empty first line. I want one LoopBackingFile, declared in the file-identity header next to FileIdOf and taking a std::uint64_t device number. The drive table then includes that header and drops its copy. Underneath it I put two small local helpers: one builds the sysfs directory for a device and one reads a non-empty first line. FilesBehind uses the public function for the device itself and the line reader for the parent-disk path. I keep the partition fallback out of LoopBackingFile so the drive table still asks only about the device it names.

There is one subtle difference. The old loop moved on to the "/.." entry when a backing file was named but could not be stated. Now the fallback runs only when no name is read at all. I think that is acceptable, because a partition has no loop directory of its own. The drive table passed unsigned long long, and it converts cleanly to the new parameter type. Its DeviceNumber helper probably still has other users, so I leave it alone. A test should pin down that a loop device yields its image and that a partition of one yields the disk's image. It should also check that a plain block device yields only its own identity, and that an empty or missing backing_file gives nullopt.